The shared test fixture for the shell is named as if it covered the whole shell, but it specifically registers the shell's forms and closes and deletes leftover forms after every test. Its name and header should say that, so form tests read clearly.

Right now the login tests (LoginTest) and the password form tests (PasswordFormTest) include shellfixture.h and derive from ShellTest. Per its own doc comment, that fixture gives each test its own program folder, scripted boxes and a recorded end of the program. It also registers the shell's forms and closes and deletes every form still loaded when the test ends. That last part is what these tests really depend on, and the generic name hides it. It also probably gets in the way of any lighter shell fixture that does not need forms. I could keep the old name as an alias next to a new one. I would rather not leave two names for one thing, so I am renaming the class to ShellFormsTest and moving the header to shellformsfixture.h.

This is a rename only; the fixture's behaviour does not change. Every user has to follow it. Here that means the include and both fixture base classes. In the main-window tests it means the include and the base of MainWindowTest. I am also adding a main-window test there: a child form shown twice lands in the MDI area once, and once the form closes and deletes are processed, the MDI area is empty again. The existing login and password tests should then pass unchanged. Any other users of ShellTest still need a look.